bmpresize behaves badly at a number of edges, and the test suite does not cover them. An output name or path at the system's length limit can fail only after all the work is done. A file in a sticky folder that the user may not replace is refused late. A pipe given as input is read to its end, even past the image. "-" on a closed standard stream is taken as the null device. An empty output name is printed as nothing. Each of these should fail early with a clear message, or work, and tests should hold that in place.

Today `SucceedsSilently` runs the tool once, into a new file, and checks that nothing is printed. It never replaces an existing output, and it never names the output like another kind of image. In the implementation, `temporary_name` shortens the base name so that `.NAME.bmpresize-UNIQUE` fits a folder entry, but not so that the whole path fits. It checks the path length only after shortening, and only when the replacement is actually created. So an output path just under the system limit can probably fail late, even though a shorter temporary name would fit. I am moving that check ahead of the shortening: the room becomes the smaller of the path room and the name room. `create_beside_target` then asks for the name before any work, so a folder too deep for any temporary name is refused with status 4 at once.

The sticky-folder case is similar. The kernel refuses to replace another user's file in a sticky folder, but only at the rename, long after the enlargement. `WholeOutput::open` will check the folder's sticky bit against the file's owner, the folder's owner and root, and fail with EPERM first. I could rely on `access()` instead, but that does not capture the sticky rule, so an explicit stat of the folder seems right. A read-only output and a protected symlink in a sticky world-writable folder must also be refused with 4. When root replaces someone else's file, it must keep owner 65534, group 65534 and mode 04751. These tests need root and setpriv, so they skip what they cannot run.

For stream input, `spool_to_temporary` currently copies the whole pipe. It will take the bytes already read, plus a limit from the headers, and leave the rest unread. Refused headers should be refused after 54 bytes. A 7 x 5 image needs 54 + 4 x 24 + 21 bytes, so with 100000 zero bytes appended, 3 + 100000 must remain unread. The spool folder can be missing through TMPDIR. A redirected regular file needs no spool and must still succeed there. A real pipe must fail with 7 and a message naming the folder, which the report side builds from `temporary_folder()`.

Several messages change. "-" on a closed stdout or stdin gets its own failures, with status 4 and 3, saying the stream is closed, and no output file is left. An empty output name is printed as `""`, so the line reads `"": cannot create:` followed by the system's missing-file text. A factor of 2147483647 on a 7-pixel-wide image must be a size error (6), not a usage error, with the exact pixel width in the message. A `.PNG` output earns a warning that it holds a BMP.

The tests also pin down behaviour that should already hold. A /dev/fd/3 output whose file was deleted is written through, and no file named after the link appears. With ">>", space is reserved after the existing 64 MiB hole, not inside it: the block count must stay under 1.25 times the image size. A `ulimit -f` limit is a write error (7) whether one thread or either of two threads reaches it, and the old output and the folder listing stay unchanged.

For the length limits, I build a path from 200-byte folders and check names of 254, 255 and 256 bytes, and paths of 4095 and 4096 bytes. Each case runs both new and replaced. Afterwards, `find` must show that no `.*bmpresize-*` file is left behind.